In the serial programming settings window, the status message at the bottom changes height with whatever it says. When a short note is replaced by a long one, such as the note about the run file and the kept run, the message grows. The rows of the window shift, and the window may resize while the user is working in it. The message area should keep room for the longest message and show text from its top, so the layout holds still whatever is shown.

Today the message label, named "Label2", has word wrap set and nothing else. It sits in row 4 of the status grid, under the counters and the settle row. With word wrap on, its size hint follows the text it holds, so each new message can make the grid grow or shrink. That moves the rows around it. The longest message wraps to four lines, so I want the label to hold four lines of its own font's line spacing from the start, with the text set at the top left so a short message does not float in the middle. I also give row 4 the stretch in the grid, so any spare height goes to the message row and not to the counters above it.

I prefer a minimum height to a fixed height because a minimum still lets the label grow if some future message runs longer than four lines. That case would be better than clipping it. The main window does something similar for its hex summary, but with a fixed height.

The header with the status routines is moving, and the note's red tone is now a separate argument instead of a "red" prefix on the text. So the include here has to change, and the PIN-mismatch note in askPin has to pass the alert tone with the prefix dropped. Otherwise the text would show the literal prefix and stay black. A test should check that the message label's height does not change when a one-line message is swapped for the four-line one, and that the PIN-mismatch note comes out red without "red" in its text.